When a sound set's list archive is staged, the reader writes every member of it into its temporary folder. Only the first member is ever used as the list file. The others stay behind, and a later member with the list file's name can even replace it. A list member may also declare or decode to far more data than any list file should hold, and a few bytes can produce a huge file. The wanted outcome: only the list file is written. Oversized lists, up to 65536 names at most, are refused with a clear error. The temporary folder is left empty whether the pass succeeds, fails or is cancelled.

Today ReadScanEntry copies the list archive into a temporary archive and points the target path at the segment temp folder. It then scans the archive and expands all of it, keeping whatever MakeDirectories setting the caller had. CheckListMember only checks that each member stays below the temp folder. Every member that passes is written. On error only the paths in listFilesWritten_ are removed, so any other member stays behind. Because names compare case-insensitively, a later "ZEVSETUP.LST" overwrites the real "zevsetup.lst". Nothing bounds the size of the list file either.

For the extra members, I want CheckListMember to refuse every member once listFilesWritten_ is non-empty. It should rewrite the path into the expander's skip form, which I believe is a lone '*'; that convention needs a check. Filtering the names list after the scan would also work, but the check hook already sees every member in order, so it is the narrowest place. While the list is staged I also turn off MakeDirectories, so a member like "sub\extra.txt" cannot leave an empty folder. A single restore step should put back the target path and MakeDirectories and delete the temp archive, on both the normal path and the error path.

For size, a helper applies two limits: a byte limit, and a record count of at most 65536 computed by rounding up over the record width. I check it twice. Before expansion I look at the first member's header: the compressed size when it is stored, otherwise the uncompressed size. That refuses a tiny LZH5 member declaring a huge output before anything is written. The header is not enough, though. An RLE member's output does not depend on its declared size, so ReadListFile must check the staged file's real size too, remove it and throw. The records should also be counted as they are read. The companion work in the compressor, which throws ETruncatedData when a member consumes bits past its data, keeps a short stream from decoding forever.

Edge cases for the tests. Exactly 65536 five-byte records must still expand cleanly. 65537 must fail, and so must 65536 records of 261 bytes, which should trip the byte limit. The RLE member declares one byte but yields 65537 one-byte records: 257 runs of 255 'a' plus two more. A header declaring one byte over the limit must fail as well.

A separate hostile-segment test should cover the extra members. The list archive holds the list file, then a 300000-byte member, then a member in a sub-folder, then a same-named list file pointing at "b.txt". The set must expand only "a.txt", "b.txt" must not appear, and the temp folder must be empty. I reuse that setup for two failures. With a damaged archive magic, the set must fail with kInvalidArchiveIDHeader. With the list archive split across a missing second disk, the user's cancel must give kOperationAborted. After every run the temporary folder must list nothing.

The existing test ListArchiveMembersMayNotLeaveTheTemporaryFolder changes meaning. An escaping member that comes after a harmless list file is now simply never written, so the set succeeds. The host callback still sees the real file, never an "evil" path, and the output folder exists. Only when the escaping name is the first member does the set still fail with kInvalidScanIDHeader. I'll loop that test over both positions.